The test code reads the shipped data archive's index through the tools layer's archive-index reader and its entry type. That ties tests to a tool-side reader that now overlaps with the archive library. Tests should read the index through the archive library's own index reader instead, so there is a single index parser that both the game and the tests exercise.

In this test file, `dataWithoutInterfaceItem` loads `BRINDLEX_DATA_BAR` into memory. It parses the index with `tools::readArchiveIndex` into `tools::BarIndexEntry` values. Then it rebuilds a list of `tools::BarEntry` from each entry's name, offset and size, so it can write an archive that is missing one interface item. A second test fixture does the same lookup in its `SetUp`. The index format is now parsed by `archive::readIndex` with `archive::IndexEntry`, so these callers should move over. The tool-side reader can then probably be dropped or reduced.

The new entry type keeps `name`, `offset` and `size` with the same meanings, so the loop bodies stay as they are. Only the vector type, the reader call and the loop variable type change. I still need to confirm that `name` is still a byte range that converts to ASCII `std::string`, and that offset and size fit the `size_t` casts. The `archive/archive_index.h` include moves into sorted position. The `png_decoder.h` include seems unused here, so it goes. In the other fixture, `tools/bar_reader.h` gives way to the archive header. The existing tests that load the real archive already pin the behaviour, so they should pass unchanged.